The sample character's animation project can run, jump, fly and land, but it has no way to fight. The arena's AI has attack and block commands, and the sample skeleton has no states that answer them, so an enemy can never swing or guard. The skeleton should gain attack and block states. Each plays its own one-shot animation, is entered from standing or running when the AI presses the matching command, and returns to standing afterward. The load test should check the new states, their transitions and the command each one listens to, so the fight setup stays correct.

The load test today describes five states, from stand to land. For each state it checks the animation the state plays, its transitions with the anchor flag, and the classes of its components. It then casts the jump state's first component to a ComponentInputButton and checks that its press flags equal kJumpButton. The states themselves are built with lists in transition-index order. Stand goes to jump, then run, then itself as a midblend. Run goes to jump, then itself, then stand. Fighting is missing, and the missing states are the cause: the AI's fight commands have no state that reacts to them.

I am adding attack and block as states 5 and 6, after land, so the existing indices stay where they are. Each one plays a new one-shot animation and goes back to stand at its transition point. Both stand and run gain transitions into them. I put them after jump in both lists. In stand they come after run and before the self-loop. In run they come before the run's own midblend. That way the press-driven exits are checked before the looping or fallback ones, which matches how jump already sits first. The test rows have to follow that exact order, because the transitions are compared by position. Entering either new state needs only one component, a button press. So the expected component list for each is just kInputButton, with no path test: the character attacks on the spot.

A press of a command bit needs a component. Rather than copy the jump's helper twice, I am making it generic: Pressed takes the bits. Jump passes kJumpButton, and attack and block pass one shifted left by their command bit. The alternative would be separate helpers or new button constants. Neither gains anything, and both would split what is really one shape. The test should pin the flags as 1u << kAttackCommandBit and 1u << kBlockCommandBit. That catches anyone who passes the raw bit index instead of the mask, which is the easy mistake here, since the jump uses a ready-made kJumpButton.

Other pieces have to move with this. The animation enum and name table each gain attack.anm and block.anm. The AI section maps the two states to the AI's attack and block general states, gives those general states their macro states, and sets the skeleton set's fight range. The game constants map AI input commands 0 and 3 to the new command bits, alongside the jump on command 1. The header comment has to say seven states, and the test's comment has to describe the new transitions. Whether the brain files actually issue these commands is a separate matter that probably still needs a look.

For the test, the two new rows carry the most weight: the state, its animation, a single transition to stand without the anchor flag, and a lone input button. Beside them go the reshuffled stand and run rows. Last comes a loop over attack and block that checks each state's press flags, and it prints the state on failure so a mix-up between the two is easy to read.